When the program runs inside a shell script and the user presses Ctrl-Z, the shell can take the terminal back before the program has restored the terminal modes. The program is then stopped halfway and the terminal stays raw. Suspending should always leave the terminal in its original modes.

Right now the Suspend handler saves errno, calls TerminalSuspend, then reinstalls the default SIGTSTP action and goes on to stop itself. TerminalSuspend restores the saved termios with tcsetattr using TCSADRAIN, which waits for pending output to drain. Under a script, the shell reacts to the stop at once and takes the terminal. So by the time tcsetattr runs, the process can already be a background job. A background tcsetattr raises SIGTTOU, which stops the process before the modes are restored. Switching to TCSANOW narrows that window, but the race is still there.

The fix is to block SIGTTOU with pthread_sigmask just around TerminalSuspend and then put the previous mask back. A background process that has SIGTTOU blocked is allowed to change the terminal attributes. I save the old mask, not just unblock afterwards, so a SIGTTOU that was already blocked stays blocked. Ignoring SIGTTOU would work the same way for tcsetattr, but it would mean touching its handler, and keeping the masking local is simpler. errno is already saved for the handler. A useful test runs the program from a script, suspends it, and checks that the terminal modes are restored, for example with stty, without the program being stopped by SIGTTOU.